Opening a table built by appends in key order reads every stored record twice: once to build the id map, then again for each index to walk its chain. The cache's batched reads also go to the file one batch at a time, so a forward or backward scan within one access makes many small reads. On a stream-backed or slow file both costs dominate. Opening such a table should read its records only once. A sequential walk within an access should need far fewer, larger reads, without ever serving bytes that are stale after a write or outside the access.

Today LoadRecords builds a TSlotReader, calls MapRecords to gather id runs into FIdMap, and then, if indexes are loaded, constructs each TVeltIndex from a TRecordSlots. That constructor makes each index Load its chain with a fresh BeginWalk, reading the records again. When ids are out of slot order and there are many runs, it first marks mapped slots so the chain check is a bit test. For a history-style table appended in time order, every index chain simply runs from slot 0 to the last live slot. The second pass only confirms what the first pass could have seen.

So I give MapRecords a small TSlotOrderChains out-parameter. It holds how many chains to check, which is zero when indexes are not loaded, and a bitmask of chains found in slot order. While mapping, I track for each chain the slot it should visit next. This starts at the index Head, then follows the StoredLink of the previous live record. Any live record at a slot other than the expected one clears that chain's bit. At the end a chain counts only if ids stayed ascending, its bit survived, and its last link is kNoSlot. With ascending ids every live record is mapped where it lies, so such a chain is exactly what Load would accept. For those indexes I build the TRunList of ids straight from FIdMap's runs and use a new TVeltIndex constructor taking it. The others still walk. The MarkMapped step is skipped when every chain is already in slot order, and it is naturally skipped when the count is zero, because the full mask is then 0. This replaces the old loadIndexes/IndexCount test.

The per-record loop also costs something. When the current run continues at this very slot and there is at most one chain, I take the rest of the reader's held window (HeldFrom) in a tight loop. It stops at a deleted record or an id break, and it updates the single chain's expected link as it goes. The count is clamped so firstId + length cannot pass INT32_MAX. If nothing is taken, it falls through to the general path. With more chains the general loop still runs, since the fast path only tracks chain 0.

For ReadBatchAt, I move the raw read into ReadSlots, which keeps the zero-fill for a file cut short, and add a per-table FWindow. It is valid only under the access serial and file generation it was read in, so any write or new access invalidates it. A batch larger than kWindowBytes, which I set at 64 KiB, is read straight. Otherwise it is copied out of the window, refilled when it does not hold the batch. The window grows by doubling only when the read continues exactly where the last one stopped (forward from its end, backward to its start) and the access depth shows a caller's access. Outside one, the file closes after the batch and read-ahead would be wasted. The size is capped at whole batches, at least one, so windows end on batch boundaries, and clipped to the area. I zero FWindow.Count before reading so that an exception leaves no half-valid window.

Elsewhere, SetMarkerCheck should drop the cache's batch, since batches are checked under the old setting. Index Load can use a run-map cursor in place of its hand-rolled run tracking. The header needs the new struct, window and helpers.

Tests should count reads on an in-memory stream. Opening a wide appended table with an index should read its records about once, not twice. Sequential scans within an access should take few reads. Scans after a write, or outside an access, must still see current data. Tables with deletions, out-of-order ids or a broken chain must still be checked, or rejected as corrupt.